The enforcement instruments have their own scoring and ranking wrappers, with their own result type, around the shared ranking code. The instrument data should only describe how its instruments are scored, and ranking should go through the one shared path. Results must not change, including the ties among three-answer scores and the all-unanswered case.

Today `hodnoceni_nastroju` only forwards to `score_items` with `POCET_NASTROJU`, the question offsets, the answers and a `ScoringRule{NEJVYSSI_RELEVANCE, false}`. `serad_nastroje` then wraps that with `rank_descending` and packs everything into `PoradiNastroju`. Neither adds any logic of its own. The instrument-specific part is just the rule: the 18 instruments, the four offsets, 2 points per answered question, and no exclusion. So I want the module to expose only that rule, as a function-local static `ScoringRule` returned by reference. Callers then hand it to the shared `rank_items`, which returns scores, order, `SumVec` and `proc_max` together. Keeping the wrappers and renaming them would keep a parallel result type and a second place where the single-precision tie rule has to be explained. I'll point to `rank_items` for that instead, and note the 500/6 ties with three answers.

`ScoringRule` probably has to grow to carry the item count and the offsets. The tests need to move to `rank_items` with the new field names, and the dialog's scoring call probably needs the same. The tests should pin down several things. The ranked scenarios must keep their order and labels, and another single-answer scenario is worth adding. A single answer must score exactly relevance × 50. `proc_max` must be 2 per answered question, whichever questions those are. With nothing answered, `proc_max` must be 0 and every score 0.